Every GL test fixture sets up its own OSMesa context by hand. Each one writes out the same attribute list, buffer allocation and make-current call, and the same teardown. Most also repeat the steps that tell the headless platform a window of a given size exists. When one copy drifts, tests fail or leak contexts. The picking test should open its offscreen window and announce it to the app in one shared, consistent way, and it should still expose the pixel buffer.

Today the GlPicking fixture builds the context itself in SetUp. It passes RGBA, 24 depth bits and the compatibility profile to OSMesaCreateContextAttribs, sizes Buffer to Width*Height*4 and makes the context current. It then calls HeadlessReset and sets ClientWidth, ClientHeight and RenderContextAvailable before FormCreate. TearDown calls FormDestroy, then unbinds and destroys the context. The frame-skip fixture carries a near-identical copy, which is the duplication I want gone. I'll move to a shared OsMesaWindow helper. Its Open(Width, Height) creates the context and buffer, and a static Announce(Width, Height) does the headless setup. I keep announcing separate from opening because the frame-skip fixture opens once in SetUp but announces in Play before each FormCreate. Folding both into Open would break that.

Context cleanup moves into the helper, presumably its destructor. TearDown is then just FormDestroy. Order matters here: FormDestroy runs in TearDown, before the Window member is destroyed, so the GL context should still be current while the form is torn down. The tests read pixels through Buffer, so I keep that name as a reference bound to Window.Buffer. It is declared after Window, so it binds to a constructed object. The buffer must not be reallocated after Open, or the pointer OSMesa holds goes stale. A good check is that the picking tests still pass unchanged, which shows the shared setup matches the old one exactly.